The shared test device constants, the Settings tab index and other test-file constants are named in plain CamelCase (FourInch, ThreeAndAHalfInch, SettingsTab). Other constants in the same tests, such as kFrame and kNineOClock, use the k prefix, so the naming is inconsistent. All such constants in the test suite should follow the k-prefixed style, with no change in behaviour.

The test header defines the two device presets, FourInch and ThreeAndAHalfInch, as inline constexpr Device values. TapestraTest::launch also uses FourInch as its default argument. Nearby constants already follow the k convention, for example kFrame in the label test and kNineOClock in the clock preview test, so these names stand out. Renaming them at the definition forces every user to change. That covers useDevice calls, launch calls, default parameters in helpers like make and open, the device lists looped over in the demo and clock tests, and the ContentCase values in the settings instantiation. The file-local SettingsTab in the settings test gets the same treatment.

I am doing a plain rename rather than keeping the old names as aliases. An alias would let the old style spread. Any leftover use fails to compile, which makes misses easy to find. The navigation view tests only need their useDevice calls updated. No behaviour changes, so the existing tests passing unchanged is the check.